The benchmark source and the neighbouring service, test and event files do not match the project's formatter settings. Long lines run past the column limit, and some short statements are split for no reason. Reformat the code so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In the pickup benchmark, the timed copy-with-sync command and the find/cp call that fills mailroot/Pickup are each written on one line that runs past the width the other files are now wrapped to. The pickup timing call has the opposite problem: it is broken across two lines even though it fits on one. The other files show the same pattern. The formatter rules are applied consistently there: a narrower column limit, includes sorted alphabetically, braced initializers and lambdas wrapped in one fixed style. So the clean approach is to run the formatter over this file and not adjust lines by hand, because hand edits would drift from the tool's output again.

Only whitespace and line breaks move. The shell strings, including " && sync", " {} +" and ">/dev/null", have to stay byte-identical, and so does the order of the Must and Seconds calls, because that order decides what each timing measures. No test is needed for this. The checks are that the build still compiles, the benchmark prints the same report, and a formatter dry run reports nothing left to change.